Today the loader only opens K-NET/KiK-net, Hiroshima and CDPC records, and the user must pick the right format from the menu before choosing a file. The loader should also open the agency-format records. With an automatic-recognition choice (自動判別), each chosen file's format should be detected from its content. For agency files that do not hold every component, the matching companion files beside them should be gathered too.

Right now LoadSettings carries only a RecordFormat and the two checkboxes. LoadPath sends Knet to LoadKnet and everything else to LoadHiroshimaOrCdpc. There is no way to say "work the format out", so a user who picks the wrong format simply gets a failed read. I'm adding an `automatic` flag to LoadSettings. The current `format` field stays, and the form fills it with Knet when automatic is on. When automatic is set, LoadPath replaces the format with whatever DetectRecordFormatOfFile recognises. loadedFormat() then reports the recognised format, and its comment should say so.

I'm adding LoadAgency as a separate branch instead of forcing agency files through ReadComponentSamples. That function works one file per component, but an agency file can carry several channels. ReadComponentSamples gets a default case that returns false for formats it doesn't read. BelongsWith decides which neighbouring files join the record. It needs the same detected format and the same group key. When neither file states a station or event, it falls back to comparing name stems. The private helper ReadCdpcIntervals checks that every CDPC component states the same interval. Tests should cover detection feeding into the load, grouping by key versus by stem, and rejection of mismatched lengths.